Scoring a text made of 2- or 4-byte code points reads the whole argument twice. It is scanned once up front for lone surrogates, and then read again piece by piece for scoring. On long non-Latin-1 texts this doubles the memory traffic. The text should be scanned only once. The result and the error raised, including which argument's error comes first, must stay exactly as they are now.

Today `argument_text` turns a non-ASCII str without a kept UTF-8 form into `FixedWidthText`. For widths 2 and 4 it first runs `holds_surrogate` over every unit. A surrogate sends it to `PyUnicode_AsUTF8AndSize`, so the interpreter's own UnicodeEncodeError is raised. Only clean units go on to the core. The core's `FixedWidthPieces` then converts the same units to UTF-8 a piece at a time, which is a second full pass. I would rather let the core check each piece just before converting it, while those units are hot in cache. So I am adding a `Surrogates` parameter to `argument_text`, defaulting to `Refused` so other callers keep the old behaviour. With `LeftToTheCore` it returns the units untested. The core reports `ScoreError::Kind::SurrogateInText`, and the caller asks again with `Refused` to get the real Python error.

Ordering is the subtle edge case. The text's error used to come before the query's. So when the query fails, `score_call` must recheck the text before returning the query's error. The core must also report a surrogate in the text even when the query is empty. 1-byte strings and UTF-8 forms never hold surrogates, and `display` needs a case for the new kind. Tests should pin down several things. A surrogate in the text still gives a UnicodeEncodeError for the text argument. A surrogate in the text combined with a bad or empty query still gives the text's error first. Clean wide texts score the same as before.